A manager opening the logs screen today sees nothing about the day's trading. Signing in and out, opening and closing a shift, completing a sale, refunding it and voiding it all leave no entry. They want each of these events in the log, with who did it, which sale or shift it was, the amounts involved, who approved a refund and the reason given. That lets them reconstruct a till's day after the fact. A PIN must never appear in the log, whether as a value or under any key name, including the approver's PIN on a refund.

The staff, shift, POS and refund services currently do their work and return without writing anything to the application log. The logger already exists and is readable through `logger::ReadLogEntries` and `logger::LogFilePath`. Still, a manager looking at the log after a trading day can't tell who opened the till, what was sold, or who approved a refund. The events just aren't emitted. So I'll add one `logger::Info` call at the point where each operation has definitely succeeded. In CompleteSale that is after the commit. In OpenShift and CloseShift it is after the write. In the refund, partial return, exchange and void paths it is after `markSaleDirty`. For login it is after the session signs in, and for logout it is before `SignOut`, while the user ID is still on the session.

I'll use structured fields rather than baking everything into the message text. The message stays a stable phrase such as "sale completed" or "shift closed". Values go into named fields such as sale_id, cashier, approved_by, counted_cash and reason. That keeps the log screen filterable, and it lets a test look entries up by message and check individual fields. The refund entry records the approver's user ID, never the PIN that was typed. Login logs the username and ID, and the PIN passed to `Login` isn't touched. Placing the calls after success also means a failed or rejected attempt doesn't log a misleading "completed".

There are edge cases to watch. A refund needs approval from someone other than the acting manager, so approved_by has to be the admin's ID, not the actor's. Amounts go through `logger::Num`, so I'm relying on a whole value like 500 formatting as "500" and not "500.000000". The test will catch that if it's wrong. Logout should only log when a session is actually signed in, and the existing guard already limits it to that case. Partial returns and exchanges get entries too, for consistency, though the new test doesn't drive them.

The test belongs with the shifts app tests, because that fixture already drives operations through sessions. It points APPDATA at a temp dir via `EnvOverride` and calls `logger::Init`. It then creates a tracked product variant and signs in the manager with PIN 4321. From there it opens a shift, completes two sales, and waits for background tasks. It refunds one sale with the admin's PIN 9999 and a reason, voids the other, closes the shift and logs out. It needs `LowerASCII` from core/text and the test-only logger reset, which is why those headers come in. The logger gets reset after the PIN checks but before the remaining assertions so a failure doesn't leave it pointed at a deleted directory.

The test should pin down three things. Every expected message is present. No field value contains either PIN, and no field key contains "pin" in any case. A few specific fields carry the right values: the sale's cashier is "mo", the void names the right sale_id, approved_by is the admin's ID, and counted_cash reads "500". That last one also fixes how whole numbers are formatted.